When a PAR2 set holds more than one recovery packet for the same exponent, the reader keeps only the first one it comes across and drops the rest. If that first packet is damaged and a later copy is sound, or if two packets disagree about an exponent's bytes, repair loses a block it could have had. Every distinct recovery packet should be kept. Repair should prefer exponents that nothing disputes. Block counts and capacity reports should still count one block per exponent, not one per packet.

Today `Findings::recovery` maps a set ID to a map from exponent to a single `Par2RecoverySlice`. `readPackets` fills it with `emplace`, so the first packet seen for an exponent wins and any later one is ignored silently. That is true whether the later packet is an exact copy, say from another volume file, or carries different bytes. `describe` then copies one slice per exponent into `recoverySlices`, keeping only those whose `packetLength` equals `kHeaderSize + 4 + main.sliceSize`. If the packet that won is corrupt, that exponent is lost, even when a good copy exists elsewhere in the set.

I'll keep a vector of slices per exponent and tell them apart by the packet MD5 in the header, which is bytes 16 to 32. So `Par2RecoverySlice` gains a `packetHash`. A packet with the same hash as one already stored adds nothing and is skipped, so exact copies collapse to one entry. Packets with different hashes for one exponent cannot all be right. In `describe` I'll emit them in two passes: first every exponent with a single slice, then the contested ones. That way a repair reaches for disputed data only when the undisputed blocks fall short. The length check stays the same for each slice.

`recoverySlices` can now hold several entries for one exponent, so anything that counts its size is wrong. `checkFromScan` and `recoveryCapacity` need to count distinct exponents instead. The repair side probably also needs a look, so that it uses at most one sound slice per exponent and falls through to the next candidate when one fails to verify. Tests should cover these cases. Duplicate identical packets give one slice. Two packets with different content for an exponent both appear, after the uncontested exponents. Capacity and `recoveryBlocks` count exponents, not packets.